On the bundled example project, the watershed wizard will not let me past the land/soil page for subbasin WS001. That subbasin's area is 0.42 square miles, and its land uses are entered as absolute areas in acres. They add up to 268.8 acres, which is exactly 0.42 square miles, and the run accepts them. The wizard should accept the same data the run accepts. It should still refuse a total that matches neither the square-mile figure nor its acre equivalent, with Next and Finish both blocked and the existing "should total to the watershed area" message shown.

Under the "absolute areas" option (optSoilGivenIn_1), the land/soil page checks that the fgSoilType grid totals to the subbasin's area before it lets Next or Finish proceed. Probably that check compares the grid total only against the area figure as stored, 0.42, within some tolerance. The example's land uses total 268.8, so the wizard flags WS001 even though the model run reads those numbers as acres and is satisfied. The wizard and the run disagree about units, and the wizard is the stricter one, which is wrong for a shipped example.

The fix I prefer is to accept a total that falls in either band: near the area in square miles, or near that area converted to acres at 640 per square mile. I won't force one unit or guess the unit from the magnitude. Both conventions probably appear in existing projects, and the run tolerates both. Anything outside both bands is still refused with the current message, which quotes the area as "0.42 square miles" and shows the grid total. The same validation has to run whether the user presses Next or Finish, so I'll check that both paths call the one routine. I'll keep the tolerance proportional, so the acre band doesn't become absurdly wide or narrow for small or large subbasins.

The test should load the real example project instead of a fabricated subshed, so it guards against the exact reported case. It opens WS001 in the wizard, moves to LandSoil, and confirms the R10 cell reads 18.8 and the absolute-areas option is selected. It then presses Next, expecting TravelTime1, no message boxes, and R10's TypeC saved as 18.8. Then it goes back, changes one cell so the total becomes 368.8, and expects Next to stay on LandSoil with the exact message text. Finally, Finish must leave the wizard visible.